The simulator tests start vx500-sim as a child process in several ways: through a simulator wrapper, and through a bare QProcess for the help and version checks. They reach into the wrapper's raw QProcess to send signals and read exit codes, and each test file keeps its own polling helper for the simulator's log. A child can outlive a test that fails, crashes or times out. The private settings folder is set only through XDG_CONFIG_HOME. I want one shared way to run the built programs in tests: children that always end and get reaped, and a fully private settings folder.

Today this file includes "SimProcess.h" from the vx::sim::test namespace. Tests reach through sim->process() to get the pid and send SIGUSR1 with ::kill, and to read exitCode(). A file-local simSays helper loops on sim->errors() and calls process().waitForReadyRead(20) until a 5000 ms deadline passes. HelpNamesTheProgramAndItsFaults builds its own QProcess on VX500_SIM_BINARY and waits up to 10 seconds each for --help and --version. PrivateSettings copies the system environment and inserts XDG_CONFIG_HOME. Every one of these paths handles a child process separately. So a failed ASSERT or a crash can probably leave a simulator holding a pseudo-terminal or a registered port, and the next test then sees it.

I plan to use a shared test library, Processes.h in vx::test, that every test file links. SimProcess moves there. It gets signal(int), exitCode(), waitForErrors(text, msecs) and stop(), so no test needs the raw QProcess anymore. runProgram and runTool cover the run-to-the-end case and return a ToolResult with status, out and err. withConfigDir builds an environment with both XDG_CONFIG_HOME and HOME pointed at the folder. Each child goes through dieWithParent: it sets PR_SET_PDEATHSIG to SIGKILL and calls _exit(127) if the parent is already gone. Its destructor and the time-out path terminate the child, then kill it if it has not ended after a grace period (two seconds in the destructor, none on time-out), and wait for it.

I could keep simSays in this file and only fix the kill problem, but the vx500ctl tests need the same waiting and signalling. Also, the simulator's stderr now goes to a temporary file so a long log never stalls the process. With stderr in a file, the old waitForReadyRead call no longer tracks new log text. That check has to live with the class that knows where stderr goes, which is waitForErrors.

Edge cases. exitCode() must return -1 when the child never started, is still running, or crashed, and must not return a stale zero. WrongOptionsAreRefusedWithoutADevice and RecordsWithControlBytesAreRefusedByLine expect 2, and the registration refusals expect 1. All of these call waitForEnd() before exitCode(), so the process has ended by the time the code is read. signal() must do nothing once the child has ended, so it never reaches a reused pid. In runProgram, a program that does not finish in time is killed and keeps status -1, so a hang shows up as a plain failure rather than a stuck test run. --version no longer checks that the program finished; the status of -1 and empty output would make the byte comparison fail anyway.

Other things have to change too. PrivateSettings keeps its QTemporaryDir and QSettings::setPath, and its environment comes from withConfigDir(dir.path()). The dir member is declared before environment, so it already exists when the environment is built. The using-directive changes to vx::test. The old SimProcess header and its users in other test files need moving, and the build needs VX500_SIM_BINARY and VX500CTL_BINARY defined for the new library. I still need to check what else includes the old header.

The existing tests are the check. The wake-up after SIGUSR1, the line-speed lines in the log, the noise-stream stop message, exit codes 2 and 1 with their exact stderr text, and --help status 0 with its usage text must all behave as before. What I want settled for good is that no simulator process is left after a test binary ends, whether the tests pass or fail.